When the marker log cannot take a row, for example because the disk is full, the recorder logs that the append failed and the marker is gone for good. For a station log, a lost "break" or "vt" row is a real gap in the record. Rows that fail to write should be kept in memory and written later, in their original order, once the log accepts rows again. Pending rows should also be retried every few seconds, not only when the next marker arrives. Memory use must stay bounded if the disk stays full for a long time.

Today handleIncomingMarker builds the CSV row, calls appendMarkerLogRow once, and on failure only logs "marker CSV append failed" and returns. The row is lost, although the repeat window has already accepted its key, so a resend of the same marker is dropped too. appendSyntheticMarker probably has the same fail-and-forget path. A full disk is often temporary, so dropping these rows is the wrong default.

I'll keep failed rows in a deque of the csv path and row text, oldest first. Every new append goes through one helper. It first drains the held rows in order and appends the new row only if that succeeds. Otherwise the new row goes to the back of the queue, which keeps the file in marker order. Each row remembers its own csv path, so a row held before midnight still goes to the day file it belongs to. The queue is capped at 10000 rows. Past that the oldest row is dropped, and a line is logged the first time this happens. The drop count is reported once everything is written, then reset. Writes can also resume between markers, so the class takes an optional QObject as timer context and arms a single Clock timer every 2000 ms. The timer rearms while rows remain, is cancelled once nothing is held, and is cancelled in the destructor. That destructor and the timer's capture of this mean copying has to be disabled. Without a context, retries happen only at the next row.

For tests, the existing unwritable-log test should now expect two held rows, one wire and one synthetic. A new test caps the file size mid-row with ScopedFileSizeLimit and checks that the file is unchanged while full. After the limit is lifted, the next marker should write the held rows first, in order, followed by the new one.